When an entity retires, its components are told "Delete", but if one component's Delete handler releases the world, the remaining components never hear it and their cleanup is skipped. Every component should receive "Delete" whatever another does. After retirement, none of them should run further scripts. In ordinary walks, a world released even during a function's look-up should stop the walk before any more script runs.

Today Retire calls CallFunction("Delete", nullptr), which probably goes through CallComponents. That walk snapshots the components, then stops once the world is released, unless it was already released at the start. That is right for ordinary calls, but wrong for Delete: a component whose Delete releases the world silently robs the later ones of their teardown. I want CallComponents to take a halts flag, defaulting to true in the template so existing callers keep their behaviour. Retire will hand CallComponents a lambda that calls each component's CallFunction("Delete"), with halts false. After resetting the entity's life, I make each component Leave, which sets left and resets its own life. CallFunction then refuses any later call on a left component. The walk still breaks if the entity itself is released.

For the halting case, the check between components misses a release that happens while a component's method is looked up or its arguments are pushed. So the walk will hand each component a Frame through Component::Framed, which tests whether the world is released. It passes a null frame when not halting, or when the world was already gone at the start. Component::CallFunction compares Interpreter::calls before the method look-up and after argument setup and bails out when something ran and the component no longer Stands(). How Stands() consults the frame still needs a look. Tests should check that a second component still gets Delete after the first releases the world, and that a retired component's CallFunction returns false. They should also check that a look-up which releases the world prevents the invoke during a normal walk.